The ProfileSystem test that checks samples keep one slot per frame also pins down what an empty Sample reports. That covers behaviour outside the test's stated purpose. Trim the test back to per-frame slot behaviour, and drop the stray blank line in its includes.

SamplesKeepOneSlotPerFrame checks the per-frame minimum, maximum and average, and that a non-incrementing frame number throws "frame numbers must increment over time". It then builds a separate `Sample empty(1000.0, "empty", 0)` and asserts a count of 0, a minimum of 86400.0, and a maximum and average of 0.0. Those assertions are not about one slot per frame. They fix exact sentinel values, most notably 86400.0 as the minimum of an empty sample. That is more a detail of how Sample is built than a contract the test name describes, so I am removing that block and leaving the per-frame checks unchanged.

The same cleanup is running through the other test files: spelling out defaults, duplicate checks and hand-written try/catch are being trimmed or replaced with ThrownMessage. Here I also drop the blank line between the ScratchGameRoot and ThrownMessage includes. If the empty-sample behaviour needs coverage, it probably belongs in its own named test, which I am not adding now.